The D3D9 road now has a Levels filter pass that maps an input range through the core's gamma table into an output range. Unlike the invert, blend and channel-mix passes, it has no test comparing it with the software road. It needs one, in both the straight and the premultiplied variant. The test should cover an identity setting, plain range changes, gammas above and below one, and the case where the input range is empty and becomes a step. The shader looks up a table graph rather than a second image, so the test must handle that too.

The shader tests draw one pass per case. They upload the source image as a texture of Edge by Edge, and when BlendKind is not negative they also upload the second image the same way. They render to a target of the same size, read it back, and compare it with what the software road writes through the graph seams, within a per-case bound. The Texture helper is fixed to Edge by Edge: it creates a square texture and copies Edge * 4 bytes per row. That is fine for images, but the Levels pass binds the core's gamma table graph as its second texture, and that graph is 256 by 1.

So the harness needs a way to supply that table. I will add a file-level Table vector holding 256 B, G, R, A entries. When it is not empty, the draw uses it for the second texture in place of Second. Texture gets width and height parameters that default to Edge, so existing callers keep their behaviour. Its row copy then uses the given width and height, with size_t arithmetic for the offsets. The "made" check must also fail when a table is wanted but its texture could not be created. The existing BlendKind condition does not cover this, because Levels passes -1 there. I could add a special field to the case struct instead. But a global that the test sets and clears matches how Source and Second already work, and it leaves the other cases untouched.

The test fills Table from GraphFilter_LevelGammaTable for each gamma. It writes the value into B, G and R and leaves alpha at 255. It builds c0 the way the D3D9 pass does: inMin and inMax scaled to the 0 to 1 range, a slope of one over the range, and 512 when the range is empty, so the next channel step above lands at the top. It also passes outMin and outMax over 255. That mirrors the slope logic in Graphics_D3D9_GraphFilter_Level. The pass works in raw 0 to 255 units there, while the shader sees normalised constants, so the test divides by 255 itself. It picks Level.pso or Level_PMA.pso from the premultiplied flag. The software call is GraphFilter_Level with the same arguments, and each row's Table is built just before its own Check.

The bounds need care. The shader samples the nearest table entry, while the software road truncates its index. Where the gamma curve is steep, one entry can differ by several units. So identity and the empty range get 1, a linear range change gets 2, and gamma 1.8 and gamma 0.6 (premultiplied) get 5. The empty range at 100 checks the step behaviour, where values at or below the one value go to the bottom and values above go to the top. That case is what the 512 slope exists for.

Gamma does not reach the shader. The D3D9 pass ignores it because it is already baked into the table graph, so the test varies only the table contents to exercise it. The premultiplied row checks that the PMA variant divides by alpha and multiplies it back as the software road does, with the clear threshold applied as in the other cases.

Table must be cleared after the loop. Otherwise any later test in the same fixture would silently bind the table as its second texture. The lambda captures the row by reference. That works only because Check runs it before the next iteration.